Today a download started while another one is still waiting is simply refused. That makes a background fetch such as the news able to block a transfer the user actually asked for. The user's transfer should take precedence and replace such a lesser one. Transfers still must never overlap, and every other request made during a wait should still be refused at once.

Right now DownloadUrlToFile guards itself with a single `waiting` flag and a `current` pointer. Its wait runs a local event loop that serves everything, user input included. So a handler can ask for a second transfer mid-wait, and that call returns false at once. Because the waits nest, the inner call runs inside the outer one's loop, and the outer call cannot return until the inner one has. The two transfers therefore cannot run side by side. One has to give way. For a low-value fetch like the news, it is wrong that this fetch wins against something the user requested.

I'll add a priority parameter that defaults to Normal, so existing callers are unaffected. I'll also replace the flag with a stack of waiting calls, each recording its transfer and priority. A new transfer may start when nothing waits. It may also start when it is Normal and every waiting entry is Yielding. The waiting yielding transfers are then stopped right away, and their calls return false once the inner one has ended.

Stopping has to be more thorough than quitting the loop. The yielding transfer's loop stays on the stack, and while it does its curl handle, timer and socket notifiers must not wake anything. So stop() removes the handle from the multi, tracked through an `added_` flag that the destructor also checks, stops the timer and disables the notifiers. It must also be idempotent.

The test should cover all four pairings. Only Normal-during-Yielding should deliver the inner file and leave the outer transfer reported as not under way. In every case the outer call returns false, its target keeps its stale contents, and the server sees only the requests that were expected.